Code outside the destination menu has no way to learn where a scene's place list appears on screen. It can't get the box, the first place and line count, or whether the list jumps to the left edge. It also can't see where the marker sits. This should be available, in step with the other menus, so that screen positions can be checked without copying the constants.

Right now the destination menu's place list box is built inside OpenPlaceList from private constants. The x is kDestRightX or kDestLeftX depending on l.right, the y is l.y, the width is kDestBoxWidth, and the height is kDestLinePitch times (lines + 1). The move target kDestMovingY and the marker's 15-pixel half-size are private too. Nothing outside can reach any of them. The town, tavern, shop and camp headers are gaining ScreenBox descriptions, so I'll give the destination header a PlaceList struct and a PlaceListOf query. PlaceListOf returns false when DestListOf finds no list. The left x, the moved y and the marker half become public constants. The source file then reuses them, along with a shared PlaceListBox helper, so OpenPlaceList and the query can't drift apart.

The moving case has a subtlety. DestListStep moves the window to the left x when line <= 3 is false, so the header comment should say "line 4 or below", not describe it loosely. The header now needs text_calls.h for ScreenBox. A test should pin a known scene's box, base, line count and moves flag. It should also check that a scene with no list returns false, and that the marker half stays 15.